The end-to-end tests for the Debian packages recheck things that lintian in scripts/check-debian-packages.sh already covers. They check the Package and Architecture fields, which debian/control states and lintian checks. They also check the copyright file and the compressed changelog, which debhelper gives every package. These duplicate checks make the e2e suite look after more than it needs to, and they blur what the suite is for. It should check only what our build contributes: the release's version, the runtime libraries computed from what the program links, and the program, its manual and README. The file's opening comment and the test names should say where each remaining responsibility lives.

The first test in the DebianPackages suite checks four control fields: Package equals "wibble", Version equals WIBBLE_VERSION, Architecture equals the parameter's architecture, and Depends. For Depends it uses regexes for libglut3 and libopengl0 or libgl1, among others. The second test runs dpkg-deb --contents and looks for five paths: the binary, the gzipped man page, README, copyright and changelog.gz. Package and Architecture are written in debian/control or follow from it. Copyright and the compressed changelog come from debhelper for every package. Lintian already examines all of these in the check script, so these e2e assertions add no coverage. They do tie the test to details the build does not decide.

What the build does decide is the version stamped from the release, the Depends line that ${shlibs:Depends} computes from the program's links, and the three files the build installs. I'll drop the Package and Architecture expectations. I'll keep Version and the Depends regexes, with a short comment saying Depends is computed, not written by hand. I'll cut the file list down to the binary, man page and README.

I'll rename the tests to match. The first becomes CarryTheReleasesVersionAndNeedTheRuntimeLibrariesTheirProgramUses, and the second becomes HoldTheProgramItsManualAndItsReadme. The header comment also needs rewriting. It currently says the tests cover "their control fields, their files". It should instead list what the build gives the packages, and say that debian/control's fields and debhelper's standard files belong to lintian. It still mentions autopkgtest and piuparts. Before relying on this split, I'll check that the check script really runs lintian against every architecture's package and fails on the tags that would catch a wrong Package, a wrong Architecture, or a missing copyright or changelog. If it doesn't, removing these assertions loses coverage.

Leaving some assertions in place would also work. But mixing lintian's duties into the e2e tests is exactly what makes the split unclear, so I'd rather draw the line cleanly. The remaining tests should pin down that Version equals WIBBLE_VERSION exactly, that Depends contains the library names computed for each architecture, and that the three build-provided files appear in dpkg-deb's listing, matched as " path\n" so a prefix can't pass. The SetUp skip for unavailable architectures stays as it is.